The rendezvous load benchmark reports rates that swing with whatever else runs on the machine, so comparing the in-process server against the redis-backed groups on a shared host is unreliable. It also misleads in another way: while the load waits for answers it busy-loops and takes CPU that the servers need. The load should idle while it waits. The comparison should also report how much CPU each new engine registration costs the servers, the redis store (where there is one) and the load itself. Those figures hold steady under outside load much better than rates do.

Right now a phase sends datagrams at the given rate, or flat out with a window in flight. When it has sent everything that is due, it calls platform::SleepMs(0) and loops. A zero-millisecond sleep is really a yield, so the load process spins while it waits for answers. If the benchmark shares cores with the server instances and redis, that spinning competes with the very processes being measured. This is probably part of why flat-out rates move between runs. Phase already measures the servers' CPU seconds through CpuSeconds(serverPids) and returns it in TPhaseResult. It measures nothing for the store or for the load, though, and the comparison printout only shows rates.

To wait properly, I want a call that blocks until some answer socket becomes readable. I'll build a vector of pollfd entries, one per socket, with POLLIN. I'll build it once in the constructor after the sockets are opened, so it isn't rebuilt on every wait. Then I'll call ::poll with a 1 ms timeout. I keep the 1 ms cap because paced phases move their due count forward over time. If nothing is readable, the loop must still wake up to send the next batch on schedule. Simply sleeping a millisecond would be worse, because answers would sit unread and the window would stall. Blocking with no timeout would break pacing entirely. poll on the existing handles gives wake-on-answer and a bounded delay at once. It needs poll.h, plus unistd.h for getpid. This code becomes POSIX-only, which is probably acceptable since SocketDrops and the status readers already look Linux-specific. That still needs a look if the bench builds elsewhere.

For the figures, I'll add storeCpu and loadCpu to TPhaseResult. Phase takes a store pid and samples CpuSeconds before and after for that pid when it is positive, and for ::getpid() every time. The in-process group has no redis, so I expect redisPid to be zero or negative there. The storePid > 0 guard then leaves storeCpu at 0. I should confirm that CpuSeconds has an overload for a single pid, or add one. All of Phase's call sites in the group runner must pass redisPid, including the keep-alive phase, whose result only feeds the cpu share.

Per-engine CPU means dividing by the host count. TGroupFigures does not record hosts today, so I'll store args.hosts in it at the start of the run. It has to be set before the early return on a failed Ready(). The division uses std::max(hosts, 1), so an empty or failed group prints zeros instead of dividing by zero. PrintComparison then gives microseconds per new engine for the in-process server and for each redis group. For the redis groups that is the server sum plus redis plus the load. I'll base it on the registered phase, because that is the one that writes to the store.

The wait is placed where the old sleep was, after the break check, so how the loop ends does not change. Pacing granularity stays at the old spin's level or better. Because poll wakes on the first readable socket, the flat-out phases drain answers as soon as they arrive.

To test this, I'd check that an in-process run prints a store figure of zero. The load's CPU per engine should drop clearly compared with the spinning behaviour. The paced phases should still reach roughly the requested rate. Repeated runs on a busy machine should show the per-engine CPU figures varying less than the rates do.